Several of the unit test files are not formatted to the project's formatter style. They have lines past the column limit, short test bodies split over three lines where the formatter would join them, and table initializers whose columns don't line up. Because of this, running the formatter over the tests produces unrelated churn, and any real change to these files comes with noise from whitespace edits. The test sources, this helper test file included, should be brought into the formatter's output so they stay stable under reformatting. Test behaviour must not change.

Right now this test file almost matches the formatter, but a few spots drift from it. In the ExtractField case table, the second row's columns don't line up with the first row's: the gap after the {"a,b,c", 4, ""} entry is one space short. The HtmlEscape test has a one-statement body split across three lines, which the formatter would keep on one line when it fits. In the GetParamValueTest fixture, the last nested TVariant::ArrayOf call runs past the column limit.

I'll run the formatter's output over this file instead of fixing lines by hand. That way the result is exactly what the formatter produces, and later runs leave it alone. The same need exists in the sibling test files for the code converter and the Zenk07 jobs. Their long initializer_list loops, one-line loop bodies, JobParams and RunParams builders and the GTEST_SKIP message all exceed the limit. They get the same treatment so the whole suite is consistent. Each change is whitespace or line-breaking only. No tokens, string literals, expected values or case data change, so the TCase tables and the nested TVariant arrays keep the same elements in the same order.

There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files yields no further edits.